When two copies of the game share the same ranking files, a ranking saved by one copy while the other has its name-entry box open should be noticed. The other copy should then rank its game again on the new contents. On a file system with a coarse clock, such as a FAT drive or a network share, the second save can leave both the file's time and its size unchanged. If that save goes unnoticed, one player's ranked game is lost when the other copy writes. Both games must survive, on both the ranking and the all-time lists.

The existing test, AFileChangedByAnotherProgramIsRankedAgainOnItsNewContents, builds a second RankingBook with its own ScriptedFileSet, ScriptedPrompter and HeadlessRankingUi inside the test body. It hooks ui.duringNameEntry with a one-shot lambda that ranks a game for "他人" at level 6. After that save it calls touchLater on both the ranking and all-time paths, which pushes their write times five seconds forward. That test therefore only proves the case where the file's time moves. That the step notices a change through time and size is my inference from this test. I still need to look at what the ranking step actually compares before it writes.

The new case I want is the reverse one. The other program saves, yet the file looks unchanged by time and size. Ranking files are presumably fixed at kRankingFileSize, so the size can never give the change away. Restoring the last write times recorded before the other save reproduces a coarse clock well enough. The expected outcome is a single redo (result.redone == 1). Both lists should then show "他人" first and our "太郎" second at level 3. If the production check leans on timestamps and size alone, this test fails. I then need a detection that does not depend on them, such as comparing what was read against what is on disk now. That detection has to hold for both files, and the ranking step likely has to change with it. I will check that once the test is written.

Setting up "another program" twice inline would duplicate a dozen lines, so I am moving it into the fixture. The second book, its file set, prompter and headless UI become fixture members next to book. A helper, anotherProgramRanksDuringNameEntry(level, around), installs the one-shot duringNameEntry hook. Its once flag lives in a mutable lambda capture rather than a stack variable in the test, so the hook can outlive the helper's frame. The around callback runs with saved false just before the other save and with saved true just after it. That split is exactly what each test needs. The old test only acts after the save, bumping times. The new one records times before and restores them after.

A few edge cases matter. The hook must fire only once, because the redo reopens name entry and a second foreign save would loop. The size assertion inside the callback is an ASSERT_EQ on kRankingFileSize. That guards the premise of the test: if sizes ever differed, the test would no longer exercise the coarse-clock case. Restoring the times must cover both paths, since each list is saved separately and either one could hide the change.

The test should pin down three things. Exactly one redo happens. The foreign entry is kept at rank 1 on both RankingList::Ranking and RankingList::AllTime. Our own entry lands at rank 2 rather than overwriting it. The refactored older test must keep its current expectations unchanged, so that moving the shared setup into the fixture alters no behaviour.